When something is dropped on a grid, the drop target reports a move or copy effect as soon as it hands the data to a drop handler. It reports this even when the handler stores nothing. Examples are a read-only grid, cells that all refuse the paste, and a drop over the header. The source then acts on a move and deletes data that never arrived anywhere. The drop target should report an effect only when something was actually stored. That way a move never removes data from its source for nothing.

Today, TVEEDropTarget::Drop sets a Delivered flag whenever it calls one of its reactions. The reactions are DropCol, DropStream, DropRTF, DropText, DropFiles and DropURL, and each returns void. If Delivered is set, Effect comes from DropEffectFromKeys(KeyState, Allowed). Otherwise it stays as none. So "delivered" only means "handed to a handler". The grid's DropText is one such handler. It bails out when the point lands beside the cells or on a fixed row other than a lone header row, and it hides the indicators when OleDrop refuses. Neither case is visible to Drop, which still reports the effect. A move source then deletes its copy.

The cause is that only the reaction knows whether it stored anything, and it has no way to say so. I'll make every reaction return bool, meaning "I stored something". Drop will collect the answers into a Stored flag and use that flag in place of Delivered. The base implementations return false, because the plain target stores nothing. I considered having Drop check conditions up front, such as TakesEdits or the cell under the point. That would copy each subclass's rules into the base class and still miss per-cell refusals. Letting each reaction answer keeps the knowledge where it already lives.

The files and URL branches run after the cells/RTF/text branch, and more than one branch can fire. I must not let a later false overwrite an earlier true. So each later result is combined as "result || Stored", with the call placed first so it always runs. The column branch keeps its guard that FAcceptCols is set and Column is not -1. The order of delivery and the "pass over a format the object can't give" behaviour stay as they are.

Other files follow from this. The header's virtual signatures and its comment must say each reaction answers whether it stored. TGridDropTarget's overrides and DropIntoCell must return honest answers. Its DropText needs a check that the target block actually takes the paste. A helper can scan the covered cells with PasteStoresAt, and it should treat rows past RowCount as new and open. TakeAcceptFlags should refuse URLs when the grid takes no edits, as it already does for text. DragMouseMove should stop allowing grid cells over such a grid, unless the drag also carries acceptable files. Any other subclass of TVEEDropTarget probably needs its overrides updated too, or it will fail to compile.

Tests should cover the plain target, where every drop leaves the effect as none. They should cover a grid that takes edits, where a text drop on a cell yields the key-derived effect. They should cover a read-only grid or refusing cells, where the effect is none. Two more cases: a drop beside the cells leaves it as none, and a drop carrying both files and text still reports an effect if either was stored.